Some source files are laid out differently from the rest of the project. The trailing comments in the channel-file header's structs are padded to a wider column than the formatter's usual spacing. The tree should read as though one formatter produced it, so that later changes carry no layout noise.

In this header, the members of ChannelFileContent and GraphFileContent carry trailing comments pushed out by extra spaces. In ChannelFileContent they line up at one column. The cells member of GraphFileContent is padded to that same column, although its neighbours carry no comment. Running the formatter over the tree narrows ChannelFileContent's comments to two spaces past its longest declaration. It puts the cells comment two spaces after its declaration. Other files get the same treatment: include order sorted, short bodies collapsed onto one line, and long calls and declarations rewrapped to the column limit.

I want a purely mechanical reflow, not hand edits, so the result is reproducible and stays stable on the next run. Nothing semantic may move. Member order, default initialisers like kKindWaveData and measured = false, the array sizes and the declaration of DecodeChannelFile all stay as they are. No new test applies. The existing suite should pass unchanged, and a second formatter run should leave the tree unchanged.